The test sources don't build cleanly with GCC when they target the 32-bit Windows host. The test host's string-manager callbacks are plain free functions carrying the host's member-function calling convention. GCC still applies that convention, but it emits an attributes warning for every such function, so warnings-as-errors builds fail. The same happens for the shared function-pointer types that describe the host's member functions. Those builds should compile without these warnings. The callbacks must keep the same convention and still fill the same manager tables, so the tests keep exercising the real calling path.

In this test host, the string manager is a table of five callbacks: allocate, free, reallocate, get-nil-string and clone. Each is a free function in an anonymous namespace, tagged KELVORA_HOST_MEMBER. MgrAllocate faults the host if the character size is not 1, and otherwise returns a header from AllocateHeader. MgrReallocate allocates a fresh header and copies over the smaller of the old length and the new allocLength. It then writes that length into the new header and frees the old one. kManagerTable takes the address of each function. Two other test files follow the same pattern for their own managers, and the shared header declares matching function-pointer types such as StringAllocateFn.

The cause is GCC's handling of the member convention on 32-bit Windows. GCC honours thiscall on non-member functions, passing the first argument in ECX, which is what the host expects. It does warn under -Wattributes, though, and that warning breaks any build that promotes warnings to errors. The function bodies are fine. Only the diagnostics are the problem.

Rewriting the callbacks as real non-static member functions would change their signatures and how their addresses are taken. They could no longer sit in a table of plain function pointers with an explicit manager argument. The other option is to drop the attribute, but then the tests would no longer call through the convention the host really uses. So I'll keep the attribute and the explicit `void* manager` parameter. The functions become static members of a small struct, and the region is wrapped in a push/ignore/pop of -Wattributes. To avoid repeating those pragmas in every test file, the header gets a pair of begin/end macros built on _Pragma. The header also needs a plain push/ignore/pop around its own extern "C" type aliases. The struct mainly groups the functions so that one pragma pair covers them cleanly. Whether static membership alone would quiet GCC is unclear, so I won't rely on it.

Every reference has to move to the qualified names. That means kManagerTable here, plus kTable and kStatusTable in the other tests. It also covers the direct calls in the test fixtures' SetUp, which allocate the initial header through Methods::Allocate and StatusMethods::StatusAllocate. On 64-bit Windows, KELVORA_STDCALL should expand to nothing, since stdcall only means something on i386. The other compilers' definitions probably need a look to confirm that GCC's diagnostic pragmas are harmless there.

No behaviour changes, so the existing tests are the check. They should still pass, and the warnings-as-errors build should now compile with GCC on 32-bit Windows. Worth confirming as well: the tables still hold pointers of the declared types, and allocate, reallocate (including the truncation to the new length) and free still round-trip through them.